When a document is converted, every object with more than one key whose keys differ from the previous object at the same depth has a template dict built for it, even if that shape never appears again. Documents whose objects vary a lot, such as alternating shapes or one-off records, pay this cost on nearly every object for no benefit. I want the template cost to be paid only when a shape actually repeats at a depth. Repeated shapes should still be copied quickly, and the resulting dicts, including key order, must stay exactly the same.

Right now `object` treats an object as "same" when `shapes_[depth].dict` exists and the stored `ids` have the object's key count. In that case it starts from `PyDict_Copy` of the template. Otherwise it builds a fresh dict. When the object is not "same" and has more than one key, `remember` builds a new dict mapping every key read since `first` to None, swaps it in as the template and records the ids. So every change of shape allocates and fills a dict. For input where shapes rarely repeat, that is pure overhead. A failure in `remember` also forces an extra cleanup path at the end of `object`, which has to release `d` and trim `ids_`.

My plan is to split recording a shape from building its template. When the object is not "same", I store only its ids and clear any existing template dict, which is cheap. The template dict gets built from the stored ids the first time a later object at that depth has a matching key count. That happens before any entries are read, so a failure there can simply return nullptr with nothing pushed onto `ids_` yet. The keys already exist in `keys_`, because the object that set the shape created them. "Same" now also requires `n.size > 1`, so objects with zero or one key never go through a copy. I considered keeping `remember` and skipping it heuristically, but deferring the build until the shape repeats is simpler and exact. I must re-index `shapes_[depth]` after the loop, because nested `value()` calls may resize `shapes_` and invalidate the earlier reference. The size-0 and size-1 objects now also overwrite the recorded shape. That only changes which shape is remembered, not the output.

Tests should cover a shape repeated many times, alternating shapes, a shape that appears once, small objects placed between repeats, and nested objects at several depths. Each should compare values and key order against a plain conversion, including the case where the count matches but the keys differ.